The SQL parser recurses once per level of nesting, and nothing limits how deep that goes. Users can type any text into the SQL window, so a statement with thousands of nested parentheses, stacked minus signs, repeated NOT, or nested subqueries and bracketed table sources can exhaust the stack and crash the program instead of being rejected. Such input should come back as an ordinary syntax error saying the statement nests too deeply. Any depth a person or the program would realistically write must still parse.

The expression grammar is a chain of recursive-descent rules. impExpression sits at the top and runs down through eqvExpression, xorExpression and the rest via keywordChain. notExpression calls itself for each NOT. unary and powerOperand each take a leading minus or plus and then, probably, recurse into the operand. Every bracketed expression and every argument goes back through impExpression. So each level of user nesting costs several stack frames, and no counter limits that. Queries and table sources nest as well, through query and tablePrimary.

I want one depth counter on the Parser and a scoped guard that increments it, decrements it in its destructor, and calls failAt with a nesting message once the limit is passed. It should undo its own increment before throwing, because the destructor won't run when a constructor throws. An RAII guard handles exceptions thrown mid-parse without any cleanup code. Placing it at impExpression covers parentheses and arguments in one spot. It cannot catch chains that never return to the top, such as repeated unary minus or NOT, or a minus inside a power operand. notExpression, unary and powerOperand therefore each need their own guard, and query and tablePrimary need one for subqueries and parenthesised tables. The limit should sit far above anything realistic but well inside the stack. 200 levels fits, because one parenthesis level costs only a few guard increments.

The test should push about 20000 levels through parentheses, minus, NOT, power followed by minus, and bracketed tables, and about 666 levels of IN subqueries. It should expect the exact message "the statement nests more than 200 levels deep". It should also check that 60 nested parentheses still parse.